When the same reading is converted again, for example once a second while monitoring, the window rewrites the result box and redraws the thermometer even though nothing has changed. Each rewrite is repainted and announced to screen readers, so an unchanging value produces a steady flow of repaints and accessibility events and keeps the main thread busy. An unchanged reading should leave the result text and the thermometer as they are. Entries that are refused, or whose conversion would overflow, must still leave the thermometer blank, and a reading that does change must still update both.

At present `convertEntry` clears `PicTherm` before it even checks the entry. `drawConversion` then writes `Text2` and calls `PicTherm->setScale` every time, whatever was already on screen. So every conversion means an erase and a full redraw of the thermometer, and a text write that reaches screen readers. When the value has not moved, all of that work is wasted. The benchmark's setup, with a client listening to every accessibility event, suggests this cost is part of the main-thread stall being measured.

I plan to stop clearing up front and replace the drawing only when it differs. The refused-entry branch keeps its own `PicTherm->clear()`. The early clear also covered a second case: a conversion that fails `converter::convertChecked`. There `drawConversion` simply returns, so without the early clear the previous thermometer would stay up. I therefore check `convertChecked` in `convertEntry` and clear on failure before calling `drawConversion`. For the text, I build the grouped string and call `setText` only when it differs from `Text2->text()`. For the thermometer, I compare the new `ThermometerScale` with `PicTherm->scale()` on `mercuryTop`, `left` and `right`, and call `setScale` when nothing is shown yet or one of those differs. I still need to check that those three fields determine everything `PicTherm` paints. If the struct holds more, they belong in the comparison too, or it should get an equality operator. The indicator labels are still set on every call. That may be worth revisiting later, but it is not part of this fix.

Tests should cover four cases. Converting the same value twice writes `Text2` once and sets the scale once. An invalid entry still blanks the thermometer. An overflowing conversion blanks it after a valid one was shown. A changed value updates both the text and the mercury.